Text becomes different bytes depending on where sipcrypt runs. A name such as WINDOWS-1252 goes to iconv on POSIX systems and to Windows' own code-page functions on Windows, and the two do not always agree. With no encoding given, it falls back to the system's encoding: UTF-8 on Linux, the ANSI code page on Windows. The decrypting program reads one fixed encoding, so an encoding name should mean what it means on Windows on every platform. The default should not depend on the machine. When no encoding has been chosen, the user should be told how to choose one. Encodings that change plain ASCII text, such as UTF-7 or EBCDIC, should be refused.

Right now `Converter` is one concrete class. `Converter::open` hands the name to the platform: iconv on POSIX systems, the code-page functions on Windows. `TextEncoding` sends every conversion by its converter through `round_trip` and judges it exact only if it comes back unchanged. `system_encoding_name` supplies the default, and `encoding_names_hint` fills the "unknown encoding" message. So WINDOWS-1252 on Linux is whatever that iconv decides, and running with no `--encoding` gives different bytes on Linux and on Windows. That is the cause of the disagreement.

I want Windows' code pages to come from tables of our own, the same on every platform, with iconv only as a fallback for other names. That means `Converter` becomes an abstract interface with virtual `from_utf8` and `to_utf8`, so a table converter and the iconv converter can both implement it. I also add an `exact()` query. Table converters map both ways exactly by construction, so they can skip the round trip. The system converter keeps the default of false, so iconv output is still checked. I could keep one class with an internal switch, but tables have nothing to do with the platform's state, and the interface keeps the platform part small. Everything the core needs from the system goes behind one seam: `open_system_converter` (null on Windows), `ansi_code_page`, `environment_text`, `settings_file_path` and `open_file`. Those last three are probably needed because the choice of encoding will come from the environment or a settings file, not from the system's default. Opening the file by its UTF-8 name covers non-ASCII paths on Windows.

On edge cases: `from_utf8` now takes only well-formed UTF-8, so `TextEncoding` has to validate the input before calling it. An environment value with a broken UTF-16 character on Windows stays broken, so the UTF-8 checks reject it rather than having it quietly repaired. An empty name means no encoding was chosen. It behaves as ASCII, and its refusals should say how to choose an encoding. I also add a `not_ascii` refusal next to `zero_bytes`.

Callers of `system_encoding_name` and `encoding_names_hint` need updating, including the GUI launch options. An empty `--encoding` value has to be refused right where it is parsed. Tests should check that WINDOWS-1252 gives the same bytes on every platform, that UTF-7 is refused as not_ascii and UTF-16 as zero_bytes, that the empty name refuses with no_encoding_chosen, and that both `--encoding ""` and `--encoding=` are usage errors.